The foundation and generator headers still carry legacy names such as modXDAO.h and mod_Sitemap_Export.h, along with free functions like Db_Run and Sitemap_WriteFiles, and these read badly. The codebase is moving to descriptive class-scoped names. This sitemap benchmark program still uses the old headers and calls, so it has to follow the rename or it will stop building once the old names are gone.

The benchmark fills a scratch database through a DbFileConnection, using a recursive CTE run through Db_Run. It then opens the database read-only, wraps it in ProjectUrlReader, and times Sitemap_WriteFiles with a NoWriteProgress. The rename moves the database helper to SqlDatabase::run in foundation/SqlDatabase.h and the sitemap writer to SitemapWriter::writeFiles in generators/SitemapWriter.h. DbTransaction and the store test helpers are being switched the same way. For this file I only need to swap the two includes and the two call sites. The argument lists stay as they are: connection.db() with the SQL and the bound count, and the job, rows and progress overload.

I am not adding forwarding aliases for the old names, because keeping both would defeat the cleanup. This file has no behaviour of its own to test, so the check is simply that it compiles and links against the new symbols. A quick run should show the same URL counts and similar timings, confirming that writeFiles is a pure rename. Any remaining user of the old headers still needs a search.